The "NUOVO RECORD" banner shown over the uncovered photograph in the Tavola window draws its title slightly too large compared with the intended look. It should be drawn one step smaller so the banner matches its reference appearance in repeatable screenshot comparisons.

The banner `rct_` is built from a `BannerLook` holding yellow, `selectedRed` and black colours, the value 12, and `true`. That numeric field is probably the caption text size. The caption is placed in a box from 1320,165 of width 2055 and height 615, and is centred horizontally and aligned to the top. At 12 the title comes out a step larger than intended. The fix is to pass 11 instead. I change only this value and leave the colours, geometry, alignment and the `rc2` outline untouched, rather than shrinking the caption rectangle, which would move the text.

Other code now lets a fixed seed replace `clockSeed()`, so the deal can be reproduced. That makes a pixel check of this banner practical. A test should seed the deal, trigger a new record, and compare the banner region against a reference image. It is probably also worth checking whether other banners share the old size and should stay as they are.